Every benchmark program repeats the same small helpers: a median of the run times, turning a timer into milliseconds, reading a row count or run count from the command line with a default and a floor, and opening a scratch database in a temporary directory with demo data switched off. These copies drift apart. One file times with a lambda helper, another with its own msSince, and the rest divide nanoseconds inline. The benchmarks should share one set of these helpers so they measure and report in the same way, and so a fix to one helper reaches all of them.

Right now the grid-fill benchmark defines its own median, which sorts a copy and takes the element at index size/2. It reads rows from argv[1], defaulting to 20000 with a floor of 100. It reads runs from argv[2], defaulting to 11 with a floor of 3. Both go through atoi and std::max. It builds TDm::Options by hand with path set to dir.filePath("grid.db") and demoData set to false, and it converts each QElapsedTimer with nsecsElapsed() / 1e6. The house-generation, house-list, money-totals and meter-reading benchmarks carry near-identical copies of the same code. Only the numbers and file names differ, plus small extras such as a local msSince or a timed lambda wrapper. This is plain duplication, and it is already drifting.

I'll put these into one shared header under bench, next to QuietShell and LargeRegister, in namespace wy::bench. It will hold median, msSince, timedMs taking a callable, argOr(argc, argv, index, default, floor), and scratchFile(dir, name) returning an Options with the path and demoData set. I could fold everything into one big harness that runs the loop and prints. I'm not doing that, because each benchmark shapes its loop and its output differently. Small helpers remove the copying without forcing one structure on every program.

The edge cases need care so that behaviour doesn't shift. argOr has to keep the old semantics exactly: fall back to the default when the argument is missing, and otherwise clamp the atoi result up to the floor. That keeps garbage input at the floor, just as std::max(floor, atoi(...)) does today. median must still take its vector by value and return the upper middle for even sizes, so the printed figures stay the same. In the money-totals file, removing the helpers leaves an empty anonymous namespace behind. That is harmless, but it's worth tidying later. The local includes of algorithm may no longer be needed in these files, so they need a look.

Every benchmark that carried a copy has to switch to the shared helpers in the same go, or the old local median will sit beside the new one where both are visible. To test this, each benchmark should still build and run with no arguments and print the same output shape. Passing a value below the floor, say 1 for runs, should give the floor. The money-totals benchmark should keep returning 0 when the exact total matches.